Today there is no lasting trace of what the tool did to a unit. When a technician programs a Model 7350, reads it back or verifies it, nothing is kept afterwards saying which records went out, when, or whether the run finished. The command-line tool should add a line for each program, read and verify to a shared work record. It should offer `--no-record` for runs that must leave no trace. A new `rtu7350-cli record` command should print that record, optionally from a given day (`--since YYYY-MM-DD`) and optionally as JSON. That way site history can be checked or fed to other tools.

The command-line parser knows five commands: program, read, verify, ports and report. It finds them in the `Commands` table and fills `CliOptions` through a chain of reader functions in `parseCommandLine`: readCommand, readLineSettings, readClock, readDelayUnit and readPacing. readCommand insists on `--port` for everything except ports and report. The check in readReportOptions rejects `--json` only for ports, and its message says it belongs to program, read and verify. So a report run with `--json` is accepted today even though report writes an HTML, PDF or PNG file.

The work record itself, its file, folder and writer, lives in other code that the session uses. My part here is the command line. I need a sixth command word, "record", with no file argument, so its flag in the table is false. Record must not need a port, because it reads a file on this machine and not the unit. I fold that into a `needsPort` condition alongside ports and report rather than adding a separate early return. That keeps the one place where the port requirement is decided. The "missing command" message has to list record too, or the usage error lies.

For the new options I add a reader, readRecordOptions, at the end of the chain. This keeps each concern in its own small function. The other option readers follow that same pattern, and it beats bolting more checks onto readCommand. It sets `noRecord` from `--no-record` without complaint on any command. The usage text says it applies to program, read and verify, and on ports, report or record it simply does nothing. `--since` is different: on any command other than record it is an error, "--since belongs to the record command". Given a value, I parse it with `QDate::fromString` in `Qt::ISODate`. An invalid date is a usage error quoting the text. Left out, `since` stays a null QDate, which the options struct treats as "from the start". The reader runs after readCommand, so `options.command` is already set when it checks.

`--json` now means something for record: the lines as a JSON array instead of text for people. So the rejection moves. It still refuses ports, and now also refuses report, which never wrote JSON. The message becomes "--json belongs to program, read, verify and record". Rejecting report is a small tightening. A script passing `--json` to report gets exit status 2 where it used to pass, but the option did nothing there. The short help for json loses "one JSON document", since record prints an array. The long usage text gets the record synopsis line and descriptions of both new options.

Elsewhere the options struct gains `noRecord` and `since`, and the enum gains `Record`. The run code sets the record folder unless `noRecord` is set. The record command's output is handled by code outside this parser.

Tests should pin down several cases. `record` parses without `--port`. `record --since 2024-03-01` yields that date. A malformed date such as `2024-13-01`, or a non-ISO form, is a usage error naming the text. `--since` on program is rejected. `--no-record` sets the flag on program. `--json` is rejected on ports and report and accepted on record and verify. An empty command line reports the updated list of commands.